With several Vexlume hoops plugged in at once, the updater always talks to whichever AT32UC3B bootloader dfu-programmer finds first. It has no way to aim at one particular device on the bus. Updating a chosen hoop among several needs each erase, flash, reset and probe to reach that hoop's chip and no other.

Right now the DfuTool wrapper sends the fixed kTarget as the device argument to every dfu-programmer call: the get probe in detected(), and erase, flash, reset and start. dfu-programmer also accepts a target with a bus and address after a colon, which selects one device among several. So I'm giving DfuTool an optional third constructor argument, target. When it is empty it falls back to kTarget, so existing callers behave as before. I'm also adding two free functions, dfuTarget() and dfuTarget(bus, address), so callers don't build the string by hand.

The bus and address are not stable. A hoop that re-enumerates gets a new address. For that reason the target is a plain per-instance value rather than state kept inside the tool. The Hoop side probably resolves a port to its current bus and address before each call and builds a fresh DfuTool for it. checkTool() only needs the tool to run, so it keeps the default target.

A test should pin down that an empty target yields kTarget. It should check the exact "kTarget:BUS,ADDR" form, and that every command passes m_target.